The font-loading code and a few neighbouring files are not laid out the way the project's formatter would write them. The ternary that opens a face, some constructor initialisers, comment columns and test literals all drift from the house style, so the next formatter run will leave noisy diffs. They should match the formatter's output, and behaviour must not change.

The constructor opens the face with one ternary. If bytes is empty it calls FT_New_Face on path, and otherwise it calls FT_New_Memory_Face on the byte buffer, with size cast to FT_Long. On a non-zero error it sets face to nullptr. The logic is fine. The trouble is layout: the assignment breaks after the equals sign, and the ternary's condition and first branch share the next line with the second branch aligned under it, which is not how the formatter breaks a long conditional. I will keep the condition on the line of the assignment and stack both branches under it, keeping every argument and cast the same.

The same pass touches other files. It wraps the NodeClassOf initialisers for Static Mesh and Text, realigns the TextSpec trailing comments, and reflows the timeline stream and the generator list in the README scene test. None of this changes tokens or strings, so the existing tests should still pass unchanged. I add no new test. The one thing to confirm is that the test's raw-string concatenations still produce the same JSON text.